There is no way to browse the customer tree from the main window and search it. Users want a customer browser that lists groups and customers and finds an entry by part of its logon name or full name, ignoring case, so they can locate people quickly.

Today the header offers MemberEntry with only an id, a name and an isGroup flag, plus BuildCustomerTree, which gathers the whole tree with warnings in one pass. A browser that fills a group node only when it is opened needs something cheaper at start: just the rows directly under one section, all groups or all customers, sorted by name. Its search also has to match on full names, which MemberEntry does not carry. So I am giving MemberEntry an optional fullName field, filled only by the new section query, rather than widening every existing member query. Existing aggregate initialisations are then given an explicit empty fourth member, in the generic query helper and in SaveGroupMembers.

TreeSectionRows selects Id, Username and FullName, with the IsGroup test flipped by the groups argument, and orders by Username then Id so rows with equal names keep a stable order. MatchesCustomerSearch treats an empty text as matching every row and otherwise tests the logon name or the full name with a case-insensitive contains. Tests should pin the ordering, the split between groups and customers, a match on full name alone, case-insensitivity and the empty-text case.